A note's or group's remembered place is pulled from its window only at certain moments, such as capture, cloning or stacking as a strip, so it can lag behind the window. A rolled-up group also comes back with no width. The record should always hold the current place.

Today the record's windowRect is refreshed by StoreZettlyRect. It sends TakeZettlyPlaceMessage to the window, and ZettlyWndProc and GroupWndProc answer it through AnswerZettlyPlace. That happens only from CaptureZettly, CloneZettly and StackAsStrip, and only when the window answers 1, which it does not while a given place is held. Between those calls the record can be stale. I want the window to write its place into the record itself as it moves, through FollowZettlyPlace on WM_WINDOWPOSCHANGED. Then the query message, StoreZettlyRect and all their callers can go, and the header comment should say that nothing asks the window.

To keep a held place steady, both window procedures also need to handle WM_WINDOWPOSCHANGING and adjust the incoming WINDOWPOS. That is probably where the held-place logic from the old answer now belongs.

OnGroupCreate currently moves a rolled-up group to 0 by 0. It should keep the stored width, with height 0, and let the size rule supply the strip's height.

Tests should pin down three things: capture and clone after a move see the new rect, a held place is not overwritten, and a rolled-up group is restored at its width.